The Get buttons on the logger settings page and the device settings page do nothing. Their click handlers are empty and nothing calls them, so a user cannot reread the logger or device configuration from the connected unit. Start-up is also meant to read both settings, which is part of the same gap. Pressing Get should read that setting from the device over the configured serial port and pass the reply to the matching page. If the port cannot be opened or the read fails, it should end quietly, with no error box and no progress window left behind.

Today btnGetLogConfigClick and btnGetTrevikConfigClick are empty stubs, next to the other empty operations such as ShowDeviceConfig and ShowLoggerConfig. BuildLoggerPage and BuildDevicePage create the Get buttons with the Button helper but connect no clicked signal. Pressing them does nothing, and anything that calls the click handlers to read the settings at start-up gets nothing either. The test of a connected start expects the simulator to receive "POEM06" then "POEM14,0" and expects the replies to reach ShowLoggerConfig and ShowDeviceConfig before the window is shown. These reads probably go through the handlers.

Both reads are the same operation with a different work-task id, so I am writing one static helper, RunSettingsRead. It builds a TFormWorkTask on the owner with the task id (wtGetLoggerConfig or wtGetDeviceConfig), an empty string and apConfig->Port, and runs it with ShowModal. That progress window already performs the exchange and hands the reply back to ShowLoggerConfig or ShowDeviceConfig, so I reuse that path rather than writing serial code in the main form. The helper records the window in the global FormWorkTask while it runs. Afterwards it deletes the window and sets FormWorkTask back to nullptr, so no dangling pointer survives.

The failure case needs care. A port that does not open, such as COM12 with nothing linked, may throw from the constructor or from ShowModal. I catch everything and still clean up. The window pointer starts as nullptr, so a constructor that throws leaves nothing to delete, and FormWorkTask is reset whatever happens. No message goes through the services, because the read is meant to end silently. I am also connecting both buttons' clicked signals to the handlers with lambdas, which is the part that makes the buttons work at all.

Two tests should pin this down. In the connected test, a ReplyMain subclass records the replies and the test checks that they arrive as "logger 9" then "device 8", not shown yet. It also checks the two request bodies in order and that FormWorkTask is nullptr afterwards. In the unopened-port test, the replies stay empty, env.services.messages stays empty, and FormWorkTask is again nullptr.